The application code passes screens and top-bar buttons around as bare integers. Menu buttons are 1..5 (0 means "none"), system buttons are 6..8, and there is a parallel array indexed by those same numbers. It is easy to pass the wrong number, and the meaning of each value lives only in comments. Nothing stops a system-button number from being handed to a menu-button handler.

The screens and buttons should be referred to by name, so that mistakes are caught at compile time and the code reads plainly. Behaviour should not change: the same screens, in the same order and with the same button numbers, should behave exactly as they do today.

Today Application keeps a `screens_` array of six slots, with slots 1..5 holding the record, medicine list, remaining, weekly and settings screens. `Screen(int k)` range-checks k and indexes that array. `HideAllScreens`, `Exit` and `BuildWindows` each loop over `k = 1..5`. `OnMenuButton(int k)` bails out when k is outside 1..5 and then compares k against 2, 3 and 4. `OnSystemButton(int k)` switches on 6, 7 and 8. `MainWindow::HighlightMenuButton(0)` is the convention for "no menu button bold". None of this is checked by the compiler, and the array duplicates pointers that already exist as named members such as `record_screen_`.

I want the header of the main window to own the vocabulary. That means an enum of the five screens, numbered from 1 so the values still line up with `Button(1)`..`Button(5)`. It also means an ordered array of all five screens for iteration, and a separate enum for the three system buttons numbered from 6. Starting the numbering at the bar positions keeps the mapping to `Button(int k)` trivial inside MainWindow. The signals `MenuButtonPressed` and `SystemButtonPressed` carry the typed values, so Application's slots take them directly and the range check in `OnMenuButton` goes away. For "no screen", `std::optional` says what 0 used to say. `HighlightMenuButton` will take `std::optional<ScreenId>`, and both places in this file that pass 0 will pass `std::nullopt` instead.

I could keep `screens_` and index it by the enum's underlying value. That keeps a second copy of the pointers, though, and a cast at every lookup. A switch over the enum in `Screen()` returns the named members directly. With every case covered, the compiler can warn if a screen is added later. The trailing `return nullptr` only satisfies the "control reaches end" rule.

Order matters. `main_window_->AddScreen` is called in the loop, so the array must list record, medicines, remaining, weekly, settings, matching the old 1..5 order. `BuildWindows` now fills the named members first and only then loops, which is fine because `Screen()` reads those members. Before `BuildWindows` runs, the members are still null, just as the old array slots were. `HideAllScreens` and `Exit` keep their null checks, which matters because `Exit` can probably run before every screen exists. `ReleaseInput` raises the record button by name instead of by 1.

Beyond this file, several things need updating. The Application header must include the main-window header instead of forward-declaring MainWindow, so the enums are visible. The `screens_` member is dropped. MainWindow needs its own implementation: a private per-position highlight and press helper that maps bar positions to the typed signals, and removal of `HighlightSystemButton`. That removal needs a look for any remaining callers. Tests that emit or spy on the button signals with integers must be updated too. Since the header now has to be included anyway, I'll also run the formatter over the file; that accounts for the reflowed notice, the collapsed one-line cases and the sorted includes, none of which change behaviour.

Tests should pin down a few things. `Screen()` must return the right widget for each enum value. Pressing each menu button must show its screen and hide the others. The medicine screen's unsaved-edit check must still block leaving it but not re-entering it. Entering the weekly and remaining screens must still trigger their refresh. The minimise and exit system buttons must still behave as before. Highlighting with nullopt must leave no menu button bold.